The command sender's timer ticks forever once an interval is set, even with nothing queued, so an idle program keeps waking up. It also makes a lone command wait for the next tick, even when the link has been quiet far longer than one interval. I want an idle sender to sleep. A command sent after a quiet interval should leave at once, and the promise that no two commands go out closer than one interval apart must still hold. A stopped sender should keep its queue and write nothing.

Right now `tick` is a repeating timer at `pace`, and `setInterval` starts it. `sendNext` re-phases that timer. If a tick comes too soon after the last write, it restarts the timer for the remainder. After a write, or when the interval drifted, it restarts the timer at a full `pace`. Because `start`, `stop` and `isActive` just forward to the timer, a running sender can only be a timer that never stops, and it fires whether or not `pending` holds anything.

I'll make `tick` single-shot and have a private `schedule()` decide when it next fires. It gets called after `send`, after each timeout, and from `setInterval` and `start`. It arms nothing when the sender is not running or the queue is empty. It leaves an already armed timer alone. Otherwise it waits `pace - sinceWrite.elapsed()`, bounded to 0..pace, or 0 when nothing has been written yet. A zero wait still fires on the next turn of the event loop, so several sends from one user action still coalesce. Since an inactive timer no longer means "stopped", a `running` flag has to back `isActive`. `setInterval` stops the timer before rescheduling so a new pace takes effect. `sendNext` keeps its too-soon guard, which matters for a hand-written command or an early timer. It can now just return false and let `schedule()` wait out the rest of the gap. `ticked` now fires only when the timer turns, and the header comment needs to say so.

The same idle-wakeup idea applies to the wall view's drag tick and geometry gate, which I'll run only while a window is held. The dialog's own port poll can go, since the main window's poll keeps the port list current. Tests should check a few things. An idle sender has no active timer. A first send leaves without waiting a full interval. Consecutive writes are at least `pace` apart. `stop` keeps the queue and writes nothing, and `start` resumes it.